Reading a number from setup text depends on the process locale: where the locale uses a comma as decimal separator, "12.5" stops parsing as a number. Setup values should read with "." as the decimal point regardless of locale, the same way the rest of the family reads numbers.

ParseNumber here copies the view into a std::string and skips spaces on both ends. It runs std::strtod and rejects partial parses, ERANGE and non-finite values. strtod follows the current C locale's decimal point, so the result depends on how the host is configured. It also accepts forms like hex that are not plain decimals. Several other places each carry their own trimming and their own strtod or from_chars variant. So I'm moving everything onto one shared locale-independent number parser and shared trimming helpers. A local tweak such as forcing the "C" locale around strtod would change global state and still leave each site with its own rules.

Spaces around the number stay forgiven and trailing tabs stay rejected, so I trim spaces only. The existing ParseNumber comment already promised "blanks" but its own loops skipped only spaces. `out` must stay untouched on failure. Whether the shared parser treats underflow the way ERANGE did still needs a look. Tests should pin "12.5" under a comma locale, reject "12,5", "NaN", "inf", empty and all-space text, and accept padded values.